Several test programs each carry their own private copy of a "read a whole file" helper, and one also has its own "write a whole file" helper. The copies do not agree: some return empty bytes when the file cannot be opened, another returns a "<missing>" marker. So a test that expects empty content cannot tell a missing file from an empty one. I want one shared way for every test to read and write whole files, with the same behaviour everywhere. Then a missing file is always visible in a failure, and the helpers stop drifting apart.

In the connect dialog tests, a file-local readFile opens the path read-only and returns an empty QByteArray when the open fails. The log CSV tests have an almost identical readFile. The config file tests have a readAll that returns "<missing>" on failure, plus a writeAll that uses ASSERT_TRUE on the open and ignores what write returns. ASSERT_TRUE inside a void helper only returns from the helper, and a short write goes unnoticed. Three copies have already drifted, and the empty-on-failure ones make a missing file look the same as an empty one.

I'll put readAll and writeAll into the shared test support, in the mq::test namespace next to processEventsFor and waitUntil. readAll keeps the "<missing>" marker, because it makes a missing file stand out in any EXPECT_EQ on bytes. writeAll reports through ADD_FAILURE when the open fails or the byte count written differs from bytes.size(). That fails the running test from any helper without depending on ASSERT semantics. The support source needs QFile and gtest, and the header needs QByteArray. In this file I drop readFile and call mq::test::readAll for the comm settings file checks. The log CSV and config file tests switch over the same way and lose their local copies.

One behaviour shifts: where readFile used to give empty bytes for an unreadable file, the shared helper gives "<missing>". Every comparison here is against non-empty expected bytes or `before`. I still need to check how `before` is produced in FailedSearchPutsBackThePortAndSpeedInForceBefore, because any remaining use of the old helper would no longer compile. Once readFile is gone, the QFile include in this file may be unused, which is worth a look. The existing assertions already pin down the result: the exact " 3 \r\n 128000 \r\n" and " 3 \r\n 9600 \r\n" contents, and that a failed search leaves the file byte-for-byte as it was.